Starting an apply while a track edit is still open first writes that edit on the GUI thread. The write is an SQLite commit, so the window can stall on disk. The edit should still be saved before the apply reads the working copies, but the disk write should run off the GUI thread.

Today CommitPendingEdit calls EditHide. When the editor is open, EditHide hides the info widget, collapses to kCollapsedHeight, clears m_bOpen, and then calls ModifyMusic if there is an item. ModifyMusic reads the fields and writes them to the engine on the spot. So CommitOpenEdits in the main window does a disk commit on the GUI thread. I want a variant, TakePendingEdit, that does the same UI work but hands the edit back instead of writing it. The caller can then run CommitEdit as a disk step on the apply thread and call EditCommitted back on the GUI thread.

To avoid duplicating the UI part, I'll pull the hide and collapse into a private collapse() that EditHide and TakePendingEdit both use. Only the commit step differs. TakePendingEdit starts from an empty edit, so with no track nothing gets committed. If takeEdit refuses or finds no changes, I reset the edit. The return value must match CommitPendingEdit exactly: true unless an item stayed that is not the waiting track.

Tests should check that the edit still reaches the working copy before the apply starts, and that an apply cancelled by Home in the meantime never begins.